Writing a large SVG document back out is slower than it needs to be. The root's children are already written in two parts on two threads. Even so, every child goes through libxml2's node dumping, which pushes each tag, attribute and bit of text through output buffers and callbacks. Drawings hold only plain elements, attributes, namespace declarations, text, entity references, comments and processing instructions, so nearly all of that overhead buys nothing. I want those children written faster, with output byte for byte what libxml2 writes today, including the Latin-1 conversion and deep nesting. XHTML documents must keep libxml2's own output rules.

Today WriteChildren builds one xmlOutputBuffer over a TEncodingSink and uses it for every child it is given. For each child it writes the indent, calls xmlNodeDumpOutput at level 1 with formatting on, and writes a newline. WriteRootInParts runs this once for the first half of the children on the calling thread and once for the second half on a jthread, collecting the second half's text in a string. The cost is in libxml2's per-piece path, since each fragment passes through the buffer, the encoder and then TEncodingSink::Write.

My plan is to have a separate writer, declared in NodeWriting.h, that appends a whole subtree to a single string and hands it over in large pieces. For each child, WriteChildren first asks WritableSubtree whether the child holds only node kinds that writer covers. If it does, I send the indent, the WriteSubtree output and a newline straight into the sink. If it doesn't, that child goes to libxml2 as before. That means the xmlOutputBuffer can no longer live across the whole loop. I create and close one per child that falls back, so that the buffer's pending bytes are flushed into the sink before my own writing emits anything after them. If I kept one buffer across the loop, the two outputs could come out in the wrong order.

The sink's Take is private, so I'm making it public, because my output has to go through the same Latin-1 conversion as libxml2's. WriteSubtree produces UTF-8 and leaves characters beyond ASCII unescaped. Take already handles the latin1 case, so my bytes come out the same way libxml2's do. Every WriteChildren call now also receives an ownWriting flag from WriteRootInParts.

xmlNodeDumpOutput has special handling for XHTML documents, and I don't want to reproduce it. So I compute ownWriting once in WriteRootInParts: it is true when the document has no internal subset, or when xmlIsXHTML reports that its SystemID and ExternalID are not XHTML. When it is false, every child takes the libxml2 path.

There are edge cases to match exactly. Attribute values escape tab, newline, carriage return, the double quote, angle brackets and the ampersand. Text escapes angle brackets, the ampersand and carriage return, while text marked noenc goes out raw. Processing instructions may have no content. Mixed text under an element turns indenting off inside it. Indentation stops growing past libxml2's thirty levels. A test should write such a document both in two runs and through libxml2 as a whole, and compare the results. It should include a nested namespace declaration with a prefixed attribute, every escape, a bare `<?p?>`, a comment, text around elements, and `<g>` nesting forty deep.